When the ] key leaves the playhead exactly on the loop end and playback starts, the loop does not wrap back to the start and playback runs past the loop. Playback that starts at the loop end should wrap, while a playhead standing still there should not.

The table in WrapsOnlyWhenPlaybackRunsThroughTheEnd already requires a wrap when a frame goes from before the end through it (5.9 to 6.1) or onto it (5.9 to 6.0). It also requires a seek that lands past the end (7.0 to 7.1) to play on. The wrap check probably demands that the previous time be strictly before the loop end. So a frame that starts on 6.0, where ] puts the playhead, counts like a frame after a seek beyond the loop and is never caught.

I plan to let the previous time equal the end, but only when time actually moves forward past it. Loosening just the lower bound would make a paused playhead sitting on 6.0 wrap on every tick. I need to look at the predicate itself, which is probably in the loop code, and change that bound there. The tests should pin both sides: 6.0 to 6.2 wraps, and 6.0 to 6.0 does not. The existing seek-past-the-end and loop-off cases should keep passing unchanged.